When a track starts partway through a processing block, playback through the track's effects loses its opening. The whole block that contains the start is silenced, so the first frames of the track are never heard. The track should be heard from its exact start, even inside that block, wherever the track is placed.

Today tapProcess works out the heard time t of the block, correcting for latency. If t is before contextTrackStartTime or after contextTrackEndTime, it zeroes the whole buffer list. A track that starts partway through a block therefore loses everything up to the next block boundary. I will instead count how many frames of the block fall before the track start, using a ceiling of the gap times the sample rate with a small epsilon. If a sample rate of zero gives no count, the block is treated as all before the start. For the track start, the whole block is zeroed only when that count covers it. Otherwise only the leading frames are silenced, with a new helper that respects the channel count of each buffer. The level gain should then be computed at the later of t and the track start, so a fade-in begins at the true start.

The test reads the mix rendered through the effects. It looks past 10.2 s for the first sample above 1e-3 and expects it within 30 frames of 10.3 s, because the effects delay the signal by about 18 frames.